The loopback tests for the FTP server each drive the server through a private test client with its own login helper, command helper and a separate free function for data-channel transfers. The same wiring is repeated in the operations, virtual-directory, access and policy suites. We want all of them to use one shared FTP test client that offers login, single commands and transfers with a data channel as members of the client itself. Then the suites read alike, a fix to the client reaches every suite, and new tests need no local plumbing.

Today the operations suite builds a `Client` on the test port, reads the greeting, and calls `login("bob", password)` expecting "230 User bob logged in.". It sends control commands through `command(...)` and runs data transfers through a free function `over_data(*c, "LIST", nullptr)`. That function returns a `DataReply` with `opening`, `final` and `data`. The `logged` helper takes a `const Client&` so it can build the system-log prefix from `c.key()`. The virtual-directory, access and policy suites repeat the same pattern with their own calls to `Client`, `login`, `command` and `over_data`.

I want one client type that every loopback suite shares: `FtpClient`. Its members are `user_pass` for the USER/PASS exchange, `cmd` for one command and its reply, and `transfer` for the data-channel round trip. Making the transfer a member, and not a free function that takes the client, keeps the data-channel handling next to the control connection it depends on. The call sites also read left to right. I am keeping `send`, `reply` and `key` under their current names, because the tests use them as they are. The wait test sends "CWD nothere" with `send` and collects the answer later with `reply`. The login fixture still reads the greeting with `reply` first. `DataReply` keeps its fields, so the assertions on `.opening`, `.final` and `.data` do not change.

One behaviour difference shows in the FEAT test. The check looked for "\r\n COMB\r\n" in the multi-line FEAT reply. With the shared client's `cmd`, the lines of a multi-line reply are probably joined with a bare "\n". So the expectation becomes "\n COMB\n". I still need to confirm in the client how it assembles continuation lines. If it strips the CR from every line, the single-line replies compared with `EXPECT_EQ` throughout these suites are unaffected, because they never carried a trailing CR in the expected strings. The listing assertions are a separate case. Checks like `ends_with(" music\r")` and `find(" a.txt\r\n")` read the raw data channel through `transfer(...).data`, not the control replies. They keep their CRs, and I must not normalise that payload in the client.

Besides this file, the other loopback suites need the same rename. That means the fixture `login()` helpers in the virtual-directory suite, the `run_commands` helper and the directory-control test in the access suite, and the session-life test in the policy suite. Each has `Client` → `FtpClient`, `login` → `user_pass`, `command` → `cmd`, and `over_data(c, …)` → `c.transfer(…)`. The old `Client` and `over_data` should probably go once nothing refers to them, so two clients do not drift apart. I'll search the test tree for any remaining users before removing them.

Edge cases to keep intact include the refused connection after an autoban. A bare `FtpClient refused_client(port)` must still let `reply()` return "421 Connection not allowed" without attempting a login. The timing test depends on `send` not waiting for a reply, so another session's `cmd("NOOP")` can be answered while the first one is still waiting. The QUIT at the end of `run_commands` ignores its reply, and `cmd` has to tolerate the connection closing right after it.

No new behaviour of the server is under test, so the suites' expectations stay the same apart from the FEAT separator. Their passing again is the check that the shared client speaks the protocol as the old one did. The FEAT assertion pins down how multi-line replies are presented. The listing assertions pin down that the data payload reaches the tests byte for byte.